Appending or merging a data file that is absurdly large should fail cleanly, the way a missing, malformed or truncated file already does. Today nothing stops the program from reading a file of any size into memory. A huge file can exhaust memory on its own, or together with both data sets, a selection's copy and a save's buffer. The wanted behaviour is that such a file is refused before it is read, with one message saying how large a data file may be. The open data set and the files on disk must stay untouched.

The reader now takes in whatever file it is given. The existing test for failed appends and merges covers missing, bad-first-line, cut and too-many-records files. It checks that each yields exactly one message and leaves Records1, RecordCount1, FileHeaderNumber and Main alone. Only the last message is checked for its wording ("32767"). I want a bound on file size, kMaxDataFileBytes at 80 MB, enforced before reading. The error for a file past it comes from a ReadFileError helper. That helper falls back to FileError unless the error code is file_too_large, in which case it gives the access error naming the bound in MB and "a data file may hold". Whoever reads the file must map the failure through this helper. ReadDataFile needs a look to confirm it returns false with outputs untouched for this case.

For the test, writing 80 MB of real data is wasteful. I will write a tiny valid header and then resize_file the file to one byte past the bound, making it sparse. If the reader checks size before reading, the content past the header never matters. I put it in its own TempDir because the snapshot of dir compares file contents and would otherwise read the sparse file. Afterwards I check the file is still exactly kMaxDataFileBytes + 1 bytes, so a failed read never truncates or rewrites it.

Since every case now has a distinct cause, I pair each file with a fragment its message must contain: the file name, "first line", "linenumber", "32767", and the full bound sentence. I switch the count check to ASSERT_EQ so indexing messages[0] is safe. This also drops the old lone check after the loop. Both AppendKovfile and MergeKovfile are run for every file. Separately, benchmarks should measure peak memory at the bound to justify 80 MB.